The worker benchmark checks only loose targets. Its added wall time over curl passes at up to 15 ms, measured as a median, and its peak memory passes if it is under 16 MiB. It says nothing about CPU time. Other work is now cutting the worker's startup cost, mainly by loading libcurl and the crypto library only when they are needed. The benchmark should hold that work to tighter goals: at most 5 ms added wall time at the 90th percentile, at most 10 ms of CPU per run, and at most 16 MiB peak memory. Each verdict should print the measured figure next to it, so a pass or a miss shows by how much.

Right now the benchmark interleaves runs of curl and rivi_worker against a local target, with the worker going through a centre that has one in-process node. It collects wall and CPU times for each subject, plus peak RSS. The table shows medians of wall and CPU, each with the difference from curl's median, and the peak memory. It prints two verdicts: added median wall time of at most 15 ms, and peak KiB strictly below 16 × 1024. Neither verdict prints the number behind it, and CPU time has no target, although it is already measured and shown.

libcurl and its TLS stack are now loaded only when needed: when a message actually goes out, or when a POST is left to libcurl for https or a proxy. The server id now comes from getrandom instead of RAND_bytes, so that path no longer needs a cryptographic library. The old 15 ms median bound is too generous to show whether these changes did anything. A median also hides a slow tail, and a tail is what a user of a short probe notices. So I want the wall target expressed as a 90th percentile, and I want CPU to have its own bound.

For the percentile I will write a small p90 helper next to median. It sorts a copy and uses the nearest rank: ceil(0.9·n) as a 1-based rank. With 30 runs that is rank 27, which is a real observed sample rather than an interpolated one. That keeps it consistent with the other figures, which are all measured values. I clamp the rank to at least 1 so that a single run indexes element zero. Like median, it still assumes a non-empty vector. The runs argument should guarantee that, but it is worth checking how it is parsed. This needs cmath for std::ceil.

The added p90 is the worker's p90 minus curl's p90, not the worker's p90 minus curl's median. Comparing tail with tail cancels the noise of the machine itself, which matters because the load average is printed for exactly that reason.

CPU stays on the median. CPU time is much less sensitive to scheduling than wall time, so a tail adds little. The target of 10 ms is absolute, not an amount added over curl, because what matters here is the worker's own cost. The memory check changes from strictly below to at most 16 MiB, to match the wording of the target. I will keep a reference to subjects[1] named worker so the three verdicts read clearly. Each verdict prints its figure: milliseconds to two decimals, and MiB as peak_kib / 1024.0.

The table gains a p90 column and an added p90 column, placed between the wall and CPU columns. The header widths must match the row widths exactly, or the columns will drift apart. The top comment and the summary line also need to describe median and 90th percentile and the new targets, so the file documents what it actually checks.

As for tests, this is a benchmark that prints, and it always exits 0. What is worth pinning down is p90 itself: n=1 returns the only element, n=10 returns the 9th smallest, n=30 returns the 27th, and unsorted input gives the same result as sorted. I should also run it once and confirm that the columns line up and the three verdict lines appear with their numbers.